The import appends to its log, Sefrandel.log, and to its record of the stock it stored, a .hist file in the same folder. If a symbolic link sits where either file should be, the import writes through the link into whatever file it points at. It should never do that. The file the link points at must stay as it was, and the import must still finish and store its data. The account shown at the end should say that the log could not be written and why: the path is a symbolic link, and the import does not write through a link.

I see that the cut-code log of the sister export opens its file with a plain std::ofstream in append mode. The import's log and its .hist stock record probably do the same, and an ofstream follows a symbolic link without complaint. So any link left in the folder turns each append into a write to a file the import does not own. When an open fails for another reason, the only report is a false value, so the user never learns the cause. The settings writer already has its own table of errno texts, one of which covers ELOOP.

I don't want to patch each caller by checking for a link before opening. That leaves a gap between the check and the open, and it would repeat the same logic in several places. A small append-file type in the platform core fits better. It opens for appending, refuses to follow a final link, and reports its failure as text. A matching fileErrorText(errno) gives one wording shared by every writer. The settings writer then keeps only its own special cases, a bad key name (error 0) or a key with a line break, and hands everything else to the shared text. Its ELOOP wording loses the phrase about configuration and becomes general: "es un enlace simbólico, y no se escribe a través de un enlace". logCuts changes to return an empty string or the reason, and cutsNotice appends that reason after the path. The import's logging still needs a look so it can route through the same type and put the reason into its summary.

Edge cases: a failed log must not stop the import, because the stock still has to be stored. The .hist name is not fixed, so the test finds it by its extension after a first run. That test also asserts exactly two planted files, so that a new or missing log shows up as a failure.

The import test runs once to create both files. It then copies each file to ajeno0.txt or ajeno1.txt, replaces the original with a link to that copy, and imports stock of 2 more for P1. It checks that the stock reads 7, that both link targets are byte-for-byte unchanged, and that the summary names the log path along with the link reason. The export test plants Calvento.log as a link and checks the full message. I also extend the test file's header comment to list the planted links.